The cloud ASR engine turns away every session opened in real-time mode. When `realtime` is non-zero, `Recog` logs that the mode is "not served" and returns KWO_ERR_NOT_SUPPORTED. Callers who want to stream audio in chunks and get the result when the utterance ends cannot use cloud recognition at all. The engine should accept audio chunks as they arrive and send them to the server in the background while the caller keeps feeding audio. A call without audio should end the utterance and return its result. Cancelling should also work in this mode, and ending the session should shut things down cleanly.

Today `AsrCloudEngine::Recog` checks `realtime_` and bails out with KWO_ERR_NOT_SUPPORTED. Only the one-shot path exists: `RecogVoice` takes a whole buffer, encodes it with `encoder_`, and posts it through the single blocking `http_`. That path also applies the music and POI domain rule inline, filling `domain` from the capkey when the map has none. The real-time path needs the same rule, so I'm pulling it out into `ApplyDomainRule` instead of copying the two conditions.

I don't want the caller's thread to block on HTTP for each chunk. The plan is a worker thread, started in `StartSession` only when `realtime_` is set. Audio calls push into a `RealTimeTaskMachine` queue and signal `wake_event_`. The worker drains the queue, holds `round_mutex_` for each round, and sends pieces through a new `CurlConcurrencyHttp`. That class keeps several pieces in flight on one multi handle, pools easy handles, and retries a connection failure once (`kMaxTries` is 2). Replies come back on its transfer thread through `CallBackAsynchHttpResponse`. I considered reusing `CurlHttp` from the worker, but that would serialize the pieces and slow the stream. Errors from the callback go through `RecordAsyncError`, which keeps only the first non-zero code of the utterance so later successes can't hide it.

`task_mutex_` is a recursive mutex because `CancelTask` holds it and then calls `RealTimeRecogEnd`, which probably takes it too. `GetResult` receives the `unique_lock` so it can release it while waiting on `reply_event_`; otherwise a cancel arriving during the wait could never get in. `utterance_open_` is guarded by the mutex. `utterance_active_` is atomic because the worker reads it without the lock. `utterance_map_` and `utterance_identify_` are written only while the worker isn't sending. `vad_`, `vad_on_` and `vad_first_` support optional endpoint detection on the streamed audio, with `end_found_` set when an end is found.

Teardown needs care. The destructor ends any open utterance, sets `stop_worker_`, wakes the worker and joins it, then resets `realtime_http_`. `StopSession` probably needs the same join. Non-real-time `CancelTask` should keep its current behaviour of just setting `cancelled_`. Tests should cover:
- several chunks followed by an empty call returning one result;
- a cancel during `GetResult` unblocking the wait;
- the first async error surviving later successful replies;
- destroying the engine mid-utterance without hanging;
- the domain rule still applying on both paths.